The member names under "sets" in the personality JSON are written out twice: once where the JSON is written and read, and again in the checker that builds error paths like /sets/groups/3. If one copy drifts, the checker's error paths stop matching the real file. They should come from one shared definition.

Right now the checker keeps its own file-local kSetKeys array, and it uses it in setPath to build "/sets/<key>/<index>". The JSON reader and writer have an identical private array for the names they emit and accept. Nothing ties the two together. Renaming or reordering one silently breaks the paths the checker reports. The order has to follow the set type index, and so does kSetWhat, which stays local because only the checker phrases things that way.

I'll put one inline constexpr table, kSetJsonKeys, in the personality JSON header next to kPersonalityJsonFormat. Both the serializer and the checker use it, and both private copies go away. The checker file probably needs to include that header, so that still needs a look. The JSON output itself does not change. A test should confirm that a checker error on a set points at the same path the JSON actually uses, and that a round trip still works.